IZVEDISQL is the batch command that runs the statements of a script file and writes a run log. This build still reports it as "not available in this build", and the about window lists it beside CHECK_TABLES. Batch lists that use it cannot run a script file. The command should run the script, and a failed statement should fail the command.

Today the runner has no branch for IZVEDISQL. It falls through to the not-available path, like CHECK_TABLES, and that path records an entry in host.errors. The runner test for later-build commands therefore expects three host errors. It checks the per-command messages only for COMPARE, SISTEM and SHOWLOG. I am following the pattern COMPARE, SISTEM, SHOWLOG and REFRESH already use. I give BatchHost a virtual method for IZVEDISQL whose default returns a failure with "%1: not available yet". The runner calls it with p1. It fails the report on !ok without stopping the list and copies the message otherwise. The GUI host overrides the method to run the worksheet-script window modally. I also move IZVEDISQL out of the not-available group in the about text and add a short description of it.

In the test, the fourth command of the list, IZVEDISQL, now goes to the test host's default. That means host.errors drops to two, and the first is still the CHECK_TABLES error. r.commands[3].message should read "IZVEDISQL: not available yet". The failed-line count stays six and currOwner still becomes DUZEZO, so a host failure does not end the run.